When the ledger list opens, the first screen of rows is not ready with the count. The load reads it ahead of time, but the paged rows can only take pages through their own background requests, so the first screen shows empty until a second round trip finishes. The load's pre-read rows should show at once, and callers should be able to tell whether a row's page is already held without that asking for anything.

Today a paged rows set gets pages in only one way. A caller goes through cachedRow or raw, the missing page is requested from the Source, and landed() stores the result, evicting the least recently used page once held reaches maxPages. So a first page that the load already read on its worker has nowhere to go, and cachedRow cannot serve as a check because it starts a request. I want two calls. holds(row) reports whether the row's page is held and requests nothing. hold(first, rows) stores a page read beforehand.

I will move the evict-and-store code out of landed() into a shared keep() so that both paths evict the same way. hold must reject bad input: first must be a multiple of pageRows, the page must have no more than pageRows rows, and first must be below count. I also want a note on maxPages that it must cover the rows on screen with margin, because pages that were just drawn would otherwise evict each other.

A test should pin down several things. A held page serves cachedRow without sending a request. A misaligned first or an oversized page stores nothing. Holding a page beyond maxPages evicts the oldest.